At program exit, the cache of per-class NMEA field layouts is torn down while the layouts it points to are left behind. Lookups made late in shutdown can touch a destroyed container, and leak checkers flag the orphaned layouts. The cache should stay valid for the whole run.

NmeaFieldLayout::of keeps a function-local static QHash from QMetaObject pointers to heap-allocated NmeaFieldLayout objects. It creates each layout once, after calling registerFieldTypes, and never deletes it. The hash itself, though, is a static object, so its destructor runs during static teardown. Two things follow. Any code that calls of() from another static destructor running after that point would probably use a destroyed QHash. And once the hash is freed, the layouts it pointed to are no longer reachable, so a leak checker is likely to report them.

I could make the hash own the layouts and delete them at exit, but the layouts describe meta-objects that live for the whole process, and deleting them would make the shutdown-order problem worse. Instead I allocate the hash on the heap behind a static const pointer and never free it. That matches the lifetime of what it describes, keeps every layout reachable, and leaves lookup, insertion and registration behaviour the same. A comment should record that this is on purpose. A test could call of() for a class during shutdown, for example from a static destructor, and check under a leak or address sanitizer that nothing is reported.